Opening a catalog is tied to process-wide state and to the user interface. Every loaded catalog lives in one global session. When a file is missing, damaged, too new, too old or read-only and cannot be fixed, the loader shows a warning box itself and ends the program. Callers cannot decide what to do with a refusal, and tests have to go through start-up hooks and check a global. Opening a catalog should hand the caller either the opened catalog or a refusal that carries the same message, title and icon. Each opened catalog should own its own state.

Today this file does two jobs. It checks a catalog file: CheckCatalogFile reads the SQLite header and the Preferences version on a read-only look. It also runs the live session. A function-local static CatalogSession holds the database, the preferences, the version, the categories, the theme directory, the page extension and the sort fields. CatalogIsOpen, CatalogDatabase and CatalogPreferences reach into that static. LoadCatalog reads the path from shell::App(). Each refusal goes through Refuse, which calls shell::ShowMessage and then throws shell::ProgramExit{1}. UpgradeCatalog works the same way: it takes the version from Session() and exits the program on its own.

That mix is the problem. The loader cannot be used anywhere that must not quit on failure, such as a File command that opens another catalog. It cannot be tested without catching a program exit or scripting the prompter. The global also means that two catalogs can never be open at once, and "closed" means clearing a shared struct. So I am moving the open sequence and the per-catalog state out of this file into a catalog object that owns its database and preferences. It returns a result the caller can inspect. The refusal helpers become builders of shell::Failure values with the same "Unable to open catalog" title and warning icon. The open sequence stays the same: reset a read-only attribute, guard the upgrade loop, and open through the object. This file keeps only CheckCatalogFile and the header parsing. It should no longer need the AppState, Log, Prompter, Settings, Startup, TemplateSet or Upgrade includes.

I considered keeping the exception and catching ProgramExit in callers. It would leave the message box inside the loader, so a caller still could not choose how to report. Keeping the session global while returning a status would fix only half of it, since tests would still read Session(). A document object with a status return fixes both.

The edge cases must behave as before. A missing file, a file that is not a catalog, and a catalog newer than shell::kVersionCode must be refused before anything is written, because the check is read-only. The read-only reset must run only after those checks, and its failure becomes a returned refusal instead of an exit. The loop that breaks when the version equals kVersionCode must keep its guard: if the version is at or below the last version upgraded from, it is refused as not upgradable, so a pass that does not advance cannot spin. A DatabaseError while opening must not leave a half-built catalog, and an owned object makes that easier. UpgradeCatalog now takes the path and version and returns a status. The test at the version check should read the field name from the shared preference names, PrefName(Pref::Version), rather than a literal.

Beyond this file, every user of Session(), CatalogDatabase(), CatalogPreferences(), ReloadCategories and SetItemSortOrder probably needs to move to the document. That includes the main window and the File commands, which should now say whether to close the catalog and which one to open next. Start-up has to show the returned failure and exit where the loader used to. I still need to check each caller.

The tests should open through the new entry point and fail with the error text on a refusal. For a good catalog they should check the version "150", the ".htm" extension, the default theme directory, sort order 3 with "Catalog Number", and the category order. They should also check that each refusal gives the expected text and leaves the file untouched. A File command run should close the old catalog and open the named one.